When a terminal tab sits behind another tab, or the window is minimised, its emulator still sends a change message to the GUI thread for every burst of output. A tab running a long build or tailing a log in the background therefore keeps the GUI thread busy with screens nobody can see. The tab should cost the GUI nothing while hidden. It should still react to keys typed into all tabs at once, with the right key modes. When shown again, it must display exactly the screen the output left, including colours.

Today TerminalWidget does no hide or show handling of its own. The emulator worker evaluates output in its script engine and emits `frame` messages whatever the widget's visibility. `m_blinkTimer` probably keeps ticking too. So a hidden tab receiving thousands of lines still produces a stream of frames. Each frame is a JSON payload that the GUI thread decodes and applies to a screen no one can see. The cause is simply that the emulator has no idea whether anyone is watching.

I will tell it. The widget gets `showEvent` and `hideEvent` overrides that call a new `TerminalEmulator::setShown`, which posts `TerminalFSM.setShown(true/false)` to the worker the same way `clear` does. The widget also starts and stops the blink timer there. The other option the code suggests is to keep emitting frames and have the widget ignore them while hidden. That still pays the cross-thread cost and the JSON decoding, which is exactly the waste I want gone. Suppressing frames at the source, and sending one catch-up frame on show, is cheaper and keeps one owner of the screen state.

There is one edge case I can't drop. Broadcast typing sends keys to hidden tabs, and `typeKey` must encode Up as `ESC O A` once the program sets application cursor keys. So while hidden, the script side still has to send mode changes, carrying only `modes`. The JS side of `setShown` needs a careful look. It has to remember everything changed while hidden, and on show emit a full screen for the viewport where the worker now is, including attributes. The viewport may have scrolled a long way.

The test hides the widget and feeds 3000 lines ending with a red "red end" and `\x1b[?1h`. It then expects exactly one frame, and that frame carries modes. Up must produce `\x1bOA`. More output arrives while hidden, and I wait until the engine's cursor line reads "red end after". After `show()`, every visible grid row must match the engine's own `translateToString`, and the cursor row's first cell must be palette colour 1. I'll pull `engineValue` in from a shared `EngineTestSupport.h`.